The test sources do not match the project's automatic code formatting. Table-driven tests declare their small `Case` structs on one line. The list of steps in `TheLookupFollowsEveryChangeOfTheRows` is packed several lambdas to a line with hand-made spacing. The file also ends with an extra blank line. Running the formatter on this file and its sibling test files therefore rewrites them, which adds noise to every later change. I want these tests to already be in the formatter's style, with no change to what they check.

Right now the `Case` struct in `NameValueLinesAndALookupThatIgnoresCase` is a one-line declaration of `name`, `index` and `value`. The `steps` array of `std::function<void()>` groups up to three lambdas per line and pads them with spaces so they line up in columns. After the last test there is a trailing blank line. None of this affects behaviour. It only means the file differs from what the formatter produces, so any touch of the file pulls in unrelated whitespace changes.

I will accept the formatter's output rather than fight it. I could wrap the tables in formatter-off regions or loosen the style rules to allow short structs on one line. That would leave a special case to maintain, and the same one-line `Case` and `Step` structs sit in many sibling test files that also need reformatting. Adopting the formatter's output everywhere is simpler and consistent. The struct members each move to their own line. The step lambdas go one per line. The formatter expands the longer `SetLines` and `AddMissingNames` lambdas into multi-line bodies. That looks a little uneven, but it is still the same set of statements in the same order, so the order of steps the test walks through is unchanged. The extra blank line at the end of the file goes.

The change is whitespace only. Nothing about the data in `cases`, the lookup expectations or the step sequence changes. The other test files with the same compact structs and hand-aligned comments should get the same treatment. No new test is needed. What should hold is that the existing tests still compile and pass, and that the formatter leaves these files unchanged.